The termination test's child process starts the program by copying main()'s startup sequence by hand. It blocks termination signals, installs the crash handler, runs initialization, builds the application, installs dialog texts and a termination watcher, and calls finalization at the end. That copy can quietly drift from the real program. The window also finds its connection settings through the global path, so the test cannot easily keep its settings in a temporary place. The child should start exactly as the program does, with its connection settings kept in a temporary directory.

Today childMain reproduces main()'s order step by step. It calls blockTerminationSignals, installCrashHandler and Initialization, then builds a TApplication with installDialogTexts and a TerminationWatcher, and calls Finalization after the scope closes. The only protection against drift is the comment "As main() does, in the same order". TfrmLaczIb takes no arguments, so it resolves its settings path globally. The "connected" role writes credentials through UseConnectionSettings into the path of a QTemporaryDir, and the window presumably picks them up only because the global lookup happens to land there.

I want one RAII startup object that main() and the tests share, so the order lives in one place. The window should take an explicit set of places. In the child I build the places from the running program's defaults and point connectionSettingsPath at polaczenie.ini inside the temporary directory. Then I write the credentials into that directory with the renamed writeConnectionSettings. The application loop runs through startup.application().exec(), and finalization happens when the startup object is destroyed. The ping test and the benchmarks need the same treatment: their own places, and db::LoadConnectionParams taking places. RunTests also becomes runTests.

There is an ordering edge case. The temporary directory and the places must be created after the startup object and destroyed before it, which declaring them after it in the same scope gives. The early returns (2, 6) now leave through the destructor rather than skipping finalization. The test should still pin that a termination signal closes the window cleanly: "CLOSED" is printed and the exit code is as expected for both roles. That shows the shared startup still installs the watcher in the same way.